Excel 5/95 files (BIFF5) usually come inside an OLE compound file whose workbook stream is called "Book", and a small workbook is kept in the compound file's mini stream rather than in regular sectors. These files must open with the right sheet names and cell text, just as raw BIFF5 bytes already do. A compound file with no workbook stream, such as a Word document, must fail with "Il file non contiene una cartella di lavoro Excel." A corrupt mini-FAT chain must fail with a clear error that mentions the mini stream, not a crash or garbage.

The existing tests feed `Workbook::FromBytes` the raw BIFF5 record stream produced by `Biff5Book`. They check sheet names and code-page decoding, for example that "Citt\xE0" comes out under code page 850. What they don't cover is the form these files actually take on disk. Excel 5/95 wrapped the workbook in an OLE compound file and named the stream "Book", not "Workbook". Any stream shorter than the mini-stream cutoff lives in the mini stream, in 64-byte sectors chained by the mini-FAT. The compound-file reader probably handles the regular FAT path. I still need to look at whether it finds "Book", whether it follows the mini-FAT for small streams, and what happens when neither workbook name is there. The test is there to make all three behaviours concrete.

There are no BIFF5 compound samples in the public folder (`kShared`), and the BIFF5 fixtures in this file are built in memory. So I am writing a small builder that wraps one stream in a minimal compound file. Hand-building keeps the test hermetic. It also gives me exact control over the layout, which matters because I want to corrupt one known byte afterwards. The header sets sector shift 9 and mini-sector shift 6, one FAT sector at sector 0, the directory at sector 1, a cutoff of 4096, one mini-FAT sector at sector 2, and no further DIFAT. The FAT marks sector 0 as a FAT sector and ends the chains for sectors 1 and 2. It then chains the container sectors from sector 3 onward. The directory holds a Root Entry (type 5) whose start sector 3 and size describe the mini stream container, plus one stream entry (type 2) starting at mini sector 0 with the real length. The mini-FAT chains the mini sectors in order.

Because the BIFF5 book is small, it lands in the mini stream and exercises exactly the path I care about. The main assertions reuse known content. The sheet names are "Uno" and "Due", and cell (2,2) of sheet 1 reads "12.5". This shows the bytes came through the mini stream intact and that the existing BIFF5 parsing still applies after extraction.

For the missing-workbook case, I build the same file but name the stream "WordDocument". The reader should look for a workbook stream, find none, and throw `TarivoxError` with "Il file non contiene una cartella di lavoro Excel.". It should not fall back to parsing some other stream or report a generic format error. The exact message is pinned, because it is what the user sees for a document from another program.

For corruption, the file layout puts the mini-FAT sector at offset 3*512. I overwrite its first entry with 40, so the chain jumps to mini sector 40, far beyond the mini stream container. The reader has to bounds-check each mini sector against the container's size and throw. I assert only that the message contains "mini", so the wording can change while still naming the mini stream as the culprit.

Edge cases to keep in mind on the reader side: a mini chain that loops, a container shorter than the declared stream size, and a stream exactly at the cutoff going through the regular FAT. Only the out-of-range jump is pinned here. The reader code that picks "Book" and follows the mini-FAT is a separate change that this test depends on.